The serial link test for the DTR/DSR handshake judges timing with the real clock. It expects a write with DSR off to last between about 295 and 600 ms, and it raises DSR from a second thread after a sleep of 100 ms. On a busy or slow machine these bounds fail, or the raise lands at a different point in the write, even when the link behaves correctly.

The test should check exactly how long the link chose to wait for DSR, whatever the machine's speed or load. Its result should depend on the link's logic, not on the scheduler.

Today the test opens the shared `link` at baud index 12 with `fcDtrDsr` and checks three cases. With DSR off, the write returns 0 and the time measured by `MillisecondsSince` on the steady clock must fall in [295, 600) ms. With DSR on, the bytes go out. In the third case DSR starts off, and a `std::thread` sleeps 100 ms and then sets it on. The write has to succeed and take at least 95 ms. Each bound is a margin around wall time: the lower ones allow for early wakeups and the upper one allows for load. Neither margin makes the test reliable, and the background thread races the write.

The fix is to give the link a clock that only moves when the link waits. I build a separate `TCOMPortDriver timed` on a `FakeWaitClock` and leave the fixture's `link` alone. Summing `TakeWaits()` then gives the exact time the link asked to wait. In the DSR-off case the total must equal 300ms, the whole write time-out, with no range around it. The DSR-on case gains a real check: the total wait must be below the line time of the block. I compute that line time as 10 bytes of 11 bits at 115200 baud, which I take to be the rate behind index 12. That shows the link did not poll for DSR but at most waited for the bytes to drain.

For the raise I drop the thread and use the clock's `afterWait` hook. After each wait, if the fake time is at least 102ms past the start, the hook sets DSR on. That is deterministic and needs no join. I choose 102 and not 100 probably so the raise does not fall exactly on a poll boundary. The bounds follow from the link's behaviour: the total wait is at least 102ms, and at most 102ms plus one 5 ms DSR poll plus the line time. I clear the hook right after the write so later waits cannot touch the lines.

I could keep real time and widen the margins, but that only makes flakes rarer and weakens the checks. I could also swap the clock inside the existing fixture, but a separate driver keeps the other tests on `link` unchanged. The far-end capture still runs on real time, since the pseudo-terminal delivers bytes for real. There I replace the 200ms limit with the shared `testsupport::kHangBound`, a bound that only a hang would reach, from `support/wait_for.h`. The 50ms capture in the DSR-off case stays as it is, because it asserts that nothing arrives.

Housekeeping: `<thread>`, the `Clock` alias and `MillisecondsSince` are no longer used by this test and can go, as long as nothing else in the file needs them. `<numeric>` is needed for `std::accumulate`. This only works if the driver really routes its DSR polling and write time-out waits through the injected clock. I need to confirm that, along with how `TakeWaits` resets between calls, since every phase relies on reading only its own waits.

Other timing tests move the same way: the write time-out test in the link tests, the info window's minimum times, and the LAN flow waits. The test should pin down the exact 300 ms time-out with DSR off, a wait shorter than the line time with DSR on, and a raise midway that is caught within one poll interval. Each case should also check `TakeError` and the bytes seen at the far end.